The fault test suite also carries the long soak run: 100,000 rounds and 1,000 ranking games, or a fifth of that under AddressSanitizer. Every run of the fault tests pays for it, and a soak failure shows up as a fault-test failure. The helpers for playing a ranking game and closing its windows live privately in that file, so no other test can use them. I want the soak run to stand as its own test, the fault tests to stay quick and focused, and the ranking-play helpers shared across tests instead of copied.

Right now the fault test file holds several things that are not about faults. There is the soak slot with its sanitizer detection macro, `residentKiB` reading /proc/self/statm and converting pages with the page size from `sysconf`, and a `QRandomGenerator`. There is also a group of ranking helpers: `standardRanking` builds five entries AAA to EEE, `openWindow<T>` returns the first visible top-level window of a type, `finishRankingWindows` closes the name entry and the score window and then flushes deferred deletes, `RankingWindowsCloser` does that cleanup on early exit, and `rankingGame` clicks ranking mode, sets the coin total and ticks the countdown until it stops. The soak needs every one of these, and the fault tests need most of them.

I plan to take the soak out of this file completely: its slot declaration, its body, the `TIVORAN_SANITIZED` block, `<unistd.h>`, `QRandomGenerator` and `residentKiB`. It probably becomes its own test executable that includes the same shared pieces. The ranking helpers go into a shared header, which I'll call ranking_play.h, and general window lookup goes into helpers.h. Both are included here. I also need to check that the build registers the new test and links these headers wherever they are used. That way the soak keeps its exact rules, including the memory bound of under 1024 KiB growth that is skipped under the sanitizer, but it runs and fails by itself. I could have left the soak where it was and only put it behind a flag or an environment check. I'm not doing that, because the helpers still couldn't be reused and the fault binary would still carry code it doesn't run.

While moving the lookup helper I want to make it more general. `openWindow` returns only the first visible match. In a shared header, a version that returns every visible window of the type, `openWindows<T>`, is more useful: a caller can check that exactly one name entry is open, or that none is left after closing. The call sites here become `!openWindows<nameinput>().isEmpty()` for the presence checks and `openWindows<Score>().value(0)` in `corruptFiles`. `value(0)` returns a null pointer on an empty list, so the `QVERIFY(score)` that follows keeps its meaning.

There are a few edge cases. `finishRankingWindows` must still close the name entry before the score window, because closing the entry stores the name typed so far and opens the score window. Whatever shared version exists has to keep that order and keep the `DeferredDelete` flush, otherwise windows can outlive the `Table` and its fake desktop. `rankingOf`, `colourFile`, `writeBytes`, `readBytes` and `dirEntries` stay local to this file because they only serve the fault checks. I need to make sure no name in the shared headers clashes with them.

Still to confirm: `rankingGame` takes a `Table &`, so the shared header has to see the table fixture type, either by including table_fixture.h itself or by relying on include order. Including it directly is safer. `standardRanking` relies on `toAnsi` from the ansi settings header, so the shared header needs that include too.

As for testing, the fault tests must behave exactly as before. The read-only directory, the directory under a file, corrupt files and interrupted writes should all still see a name entry open where they do now and finish with the table enabled. The new soak test has to reproduce the old checks: coin accounting per round, bet state reset to "wwwww|00000", the ranking model matched against data.ini after every game, and the resident memory bound when no sanitizer is present.